Opening a large file in the editor takes longer than it has to. The file's bytes are read into a string that is cleared to zeros when it is sized, even though the read then overwrites them. Large files should load at about the speed of copying from the system, with the lines still viewing the read bytes directly and no extra copy.

Right now LoadFromFile calls ReadFileBytes, which resizes a std::string to the file size plus one. The resize zero-fills every byte before read() writes over it. AdoptText then moves that string in as the block the line records view, so TStore keeps a std::unique_ptr<std::string>. On big files the zero-fill is a whole extra pass over memory.

I'll have the reader return plain memory that is not cleared, a char array plus its size. The buffer will adopt it through a new AdoptText overload. TStore gets a second owner field beside Block, because Block has to be a string. Assign takes that array as an optional third argument. It must skip its defensive copy when either owner is set. On the non-byte encoding path the array is probably dropped, because that path decodes into new storage anyway. Growth when the file grows during the read now copies by hand into a bigger array. ReadFileBytes stays, built on top of the new reader. Tests should check that a file loads with identical text, including empty files and files that grow during the read, and that the lines still view the adopted bytes after loading.